The Play client's persistent details interface and its database-backed implementation use a "Store" name. That is confusing in a codebase where "store" already means an app store (Apple, Google, the Store enum). Rename them so the name says "storage" rather than "store", with no change in behaviour.

Today store_google::DetailsStore is the abstract interface that PlayCache asks for details and texts when its memory misses. EngineDetailsStore implements it on the app_cache tables through a storage::SharedConnection. It logs database failures as warnings and treats them as misses. The problem is the word "Store". Nearby code has Store::Google, store_apple, store_http and StoreClients, so "DetailsStore" reads like another app store. I'm renaming it to DetailsStorage and the engine class to EngineDetailsStorage. I'm doing a pure rename, not a new abstraction, because the interface's shape is fine.

The rename has to reach every user. That covers the GooglePlayClient constructor and with_config, PlayCache's constructor and store_ member, StoreClients::build's make_shared, and the PlayServerTest helper. The test fake RecordingStore becomes RecordingStorage, and the engine test fixture becomes EngineDetailsStorageTest. Comments that name the type need the same update. Parameter names like `store` can stay. No behaviour changes, so the existing tests only need to compile and pass under the new names. Other references to the old names may remain elsewhere, so I still need to search for them.